The fax receiver takes only one fax at a time, even when the ISDN line has several B-channels. While one fax arrives, a second caller cannot be received in parallel, and the receiver registers with CAPI for a fixed small number of connections whatever the hardware offers. The receiver should take one call per B-channel at once, or fewer when the CapiCalls setting says so. Each fax should go to its own file and be handed over as soon as it ends, without waiting for the others. The status should report how many calls are in progress.

Today the worker registers with libcapi20 for a fixed kMaxLogicalConnections of 2 and owns a single capture_. ReceptionCycle waits for a connection to reach the fax protocol, then loops while machine_.Slot(0) is taken, sleeping a fixed kPollInterval between pumps. SessionLoop sets the line back to kListening after every cycle. So only slot 0 carries a fax, and a second call has nowhere to be captured. The line state also never says how many calls run, and a busy line is served at most kMessagesPerPump messages per 100 ms sleep.

The state machine is becoming a vector of CallSlot entries sized by SetCallSlots, up to kMaxSlots, and the ICallActions capture and call-ending callbacks now carry a slot index. This file has to follow that. I will keep one CFaxCapture per slot in captures_, and add CapturesOn and CloseCaptures so the reception cycle, RecoverLink and the stop path act on all of them. I will size everything from the line. Register sums BChannelCount over the controllers and passes that, at least 1, to capi20_register instead of the constant. It then remembers the count in channels_. A new FitCallsToLine derives the slot count: channels_ clamped to 1..kMaxSlots, then lowered to CapiCalls when that is above zero. If the count differs, it resizes the connection table and resets the machine. The table is resized to slots plus kSpareConnections, because a call turned away busy, or one no MSN takes, still holds a connection entry until it is cleared.

FitCallsToLine resets the machine, so it may only run when nothing is in progress. It runs from TakeNewSettings, which ReceptionCycle calls only while SlotsFree. It also runs after registration in SessionLoop and after a successful re-register in RecoverLink, both following a Reset. In SessionLoop I move TakeNewSettings after ReleaseCAPI and the clearing of appId_. It will still fit the slots from a channels_ value left by an earlier registration, or from 0. That is harmless, since FitCallsToLine runs again right after RegisterCAPI with the real count. I also have to be sure CapiCalls is among the settings ChangeSettings documents.

For the end of a cycle, waiting on slot 0 is wrong now. The cycle must run until every slot is free, and each fax is handed over by the machine as it ends. Instead of Pause, I will block in capi20_waitformessage on the application for up to kPollInterval, so a message is served at once. The stop flag is still looked at every 100 ms. Handle_CAPI_Msg returns true only when it used up its whole batch of kMessagesPerPump. In that case the loop pumps again without waiting, and a heavy line is not throttled. When there is no registration or the link is lost, WaitForMessage falls back to Pause.

Status gets callsInProgress. PublishCalls stores machine_.CallsInProgress() after every message. It switches the line between kReceiving and kListening only when the link is up and registered, so a lost link keeps its own state. RecoverLink zeroes the count. I will also name the pump thread kPumpThreadName with pthread_setname_np, so its CPU share can be told apart in top -H. The header comments move to plural wording: Halt tears down every call together within the five-second bound.

Tests should cover several things. Two overlapping calls on a two-channel line should produce two separate SFF files, and the first to finish should be handed over while the second still runs. With CapiCalls at 1, a second call should be refused as busy and still cleared cleanly, using a spare connection entry. Registration should ask for the B-channel count, or 1 when there is none. callsInProgress should rise and fall with the calls. A stop during two calls should hand both over marked incomplete. After a link loss and recovery, the slots should be refitted and the count reset to zero.